The single-module session keeps two pieces of behaviour locked inside its own source file. The first is how Ctrl-C, SIGTERM and SIGHUP cancel a run so the port still gets closed. The second is how the baud is chosen from --baud or the stored setting, with warnings when the setting can't be used. A station command that programs several simulated or real modules at once needs exactly the same cancel and baud behaviour. Both should be usable from other commands, with identical messages and signal handling, and the single-module session should behave as it does today.

Today the session's source file holds three private things. The first is a nested InterruptWatch class. It opens a self-pipe in the global g_interruptPipe and installs a one-shot handler for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND so that a second signal of the same kind ends the program. A QSocketNotifier on the pipe's read end then forwards the signal number to a callback on the event loop. The second is SignalName, which turns a signal number into "SIGINT", "SIGTERM", "SIGHUP" or "a signal". The third is ChooseBaud. It returns options.baud when that is positive. Otherwise it reads the stored BaudSetting, warns when the file was not a regular file, and returns 0 with an explanation when the stored value is not positive. None of these depend on ModuleSession itself. They are private only because that is where they first lived.

The station command needs all three. Its run can be interrupted by Ctrl-C, and any port it holds must close just as a single-module session's does. It also needs the same baud rule. Copying the code would give two self-pipes and two sets of handlers that could drift apart, along with two copies of carefully worded stderr messages. So I'm moving the signal watcher into its own unit under cli, cancel_signals, as a class CancelSignals that takes a std::function<void(int)>. Baud selection moves into another unit, baud_choice. SignalName probably belongs beside the cancel code, since that is where the numbers it names come from, and I should confirm where OnSignal finds it afterwards. I'm deliberately not making this a member or base class of ModuleSession. The station is not a session, and a plain object with a callback is the shape the current code already uses.

Inside the session, the only wiring change is the constructor's make_unique call, which now builds a CancelSignals around the same lambda that calls OnSignal. In the header, the forward-declared nested class is replaced by an include of cli/cancel_signals.h and a std::unique_ptr<CancelSignals>. The destructor stays defaulted. The unistd, QSocketNotifier, csignal, cmath, cstdlib, functional, utility and app/baud_setting includes leave the session file with the code that used them. The now-empty anonymous namespace can stay harmlessly for now.

There are edge cases I have to carry over exactly. The pipe is a single global, so only one CancelSignals may be alive at a time. The station has to own one for the whole run, not one per module. If pipe() fails, the constructor returns before installing any handler, so signals keep their default action. The destructor must keep resetting the three signals to SIG_DFL before closing the descriptors, or a late signal could write to a closed or reused fd. The handler must stay async-signal-safe and do only the single write. In ChooseBaud, the order of the warning and the early return matters. When the file was unreadable and the default baud is still positive, the user sees the warning and the run goes on.

Beyond this file, the build needs the new sources listed, and the station command has to use them. Any other code that included module_session.h only to reach these helpers should be checked.

For tests, the existing session tests should pass unchanged, because messages and exit behaviour are meant to be identical. The new station process test should pin the shared behaviour from the outside. Sending SIGINT to a running station has to end it cleanly with every port released and the log consistent. A run with an explicit --baud 115200 has to use that rate without consulting the stored setting.